Several things are wrong with the reminder program's main window. When the reminder file cannot be read, the New, Edit, Copy and Delete commands still work, so anything typed is silently lost, and nothing tells the user why. Alert windows show no program icon. The window's size drifts from one run to the next. Exiting after an editor has opened its date calendar goes wrong. A termination signal that arrives while an editor's "no day marked" dialog is open does not shut down cleanly. Mouse and Space on the toolbar and the settings check box need to be proven to work.

Today, when `TimerStartTimer` finds the reminder file unwritable, it sets `tableOpen_` false and returns. The minute timer stays off, which the existing test already checks, but the commands that change reminders are never brought up to date and the status bar stays empty. A user can open an editor, type, and lose all of it. I want the startup path to refresh the action states through `actEditThingUpdate` and put a status message on screen that names the file and says it "could not be read". The test must do more than look at `isEnabled()`. It should call `trigger()` on each of `actNew`, `actNewThing`, `actEditThing`, `actCopyThing` and `actDelThing`, then confirm that no editor exists, either through `FindEditorForm(-1)` or among the top-level widgets. It should also check that the status text holds the full path.

Only the main window sets an icon for itself, so alert windows open with none. Setting the application-wide icon in `FormCreate` covers every window that has no icon of its own, and that is simpler than setting one on each window class. The test checks that an alert from `ShowAlertWindow` has a non-null icon.

The size drift probably comes from storing an outer size and then applying it as the client size before the window manager has framed the window. The fix waits for real frame margins: on show, on the expose event, and on a change of window state, because a window shown minimized only gets its normal geometry when it is restored. Only then is the saved size shrunk by the frame. To pin this down, the test shows the window three times in a row through `List1Click`, waits until it is exposed, and destroys it so the settings get written. It reads Width and Height back from Chimly.ini with a small key parser and expects the second and third runs to match the first.

Exiting with an editor open is fragile. `CloseOtherWindows` picks top-level widgets by kind and destroys them one at a time. An editor that has opened its calendar pop-up takes that pop-up with it when it is destroyed, so the list of victims has to be fixed before any destruction starts. The test clicks the drop-down end of `DE`, waits for the calendar window to appear, closes it, and triggers `actExit` from inside the event loop. `RunUntilExit` copies the program's entry: `exec()` must return 0, and then the form is reset. The editor's `QPointer` must end up null.

The signal case is the nastiest. `btOkClick` shows the "no day marked" dialog through `ShowInfo`, which runs a nested event loop. If termination destroys the editor during that loop, the later `CheckBox1->setFocus` touches a dead object, so the code needs a `QPointer` guard around it. In the test I install `ExitSignals` with `actExitExecute` as its callback. I select weekly mode and clear all seven day boxes, then click Ok from a single-shot timer. A polling timer waits for the modal widget, collects its label text, and raises SIGTERM. After that the test expects three things: the editor is gone, the dialog text equals `TextNoDayMarked`, and the settings file has a State entry, which proves the orderly shutdown path ran.

Finally, I don't want any command to be reachable only through direct slot calls. The toolbar test clicks the widgets for New, Edit, Copy and Delete, checks the count of open editors after each of the first three clicks and the row count after the last, and answers yes to the deletion prompt. On the settings page it clicks near the left edge of `chbShowDay`, where the box itself sits, because the widget spans the whole page while its text does not. Then it presses Space and checks that the tray state goes to Day and back to Plain. The same idea means the editor's Ok and Cancel buttons must be connected to their clicked signals.